On Windows the user-folder tests cover nothing: only the POSIX cases are compiled. I want Windows coverage showing that the config folder sits under APPDATA and the data folder under LOCALAPPDATA, each in a Gravelwright subfolder, and that both come back empty when those variables are missing.

The test file has a POSIX-only block that checks HOME and XDG handling, ending with the case where neither is set and both UserConfigFolder and UserDataFolder return "". Nothing runs in its place on Windows. I'm giving that conditional an else branch so the Windows build pins down the behaviour there too, instead of adding a separate file. This matches how the neighbouring path and read-only tests are being split by _WIN32.

The first Windows test sets APPDATA and LOCALAPPDATA with ScopedEnv. It expects the Roaming path plus "\Gravelwright" for config and the Local path plus "\Gravelwright" for data, which fixes both the separator and the folder name. The second test unsets both variables with nullptr and expects empty strings, the same as the POSIX no-home case. The Windows implementation in the paths code probably needs a look to confirm it reads exactly these variables and joins them with a backslash.